The hardware resources panel never offers default resource categories. Even for a part the catalog knows, it comes up empty, because the device record has no notion of resource categories. We want a catalog device to report the hardware resource categories defined by its studio view's profiles. It should also say which category a given resource name falls in, with names that no profile claims falling under a shared "Other" category. We also need to derive a device that carries extra virtual resource data without changing what the catalog itself returns.

Today `defaultHwResourceCategories` in the resources widget asks the catalog for the device and then returns an empty list whether or not it finds one. The comment there explains why: `KvDcDevice` does not list categories yet. The device caches many things (memories, woundings, product links, custom data, MPC locations), but it has no category table at all.

The category table can now answer lookups through `findCategory`, which caches matched names and is therefore non-const. I want `findHwResourceCategory` to be const on the device, so the device keeps its own `mutable` lookup table, `categoryLookup`. That lookup is built from `plainHwResourceCategories()`, which returns the cached table when filled, otherwise the first studio view's profiles, otherwise an empty table. `categoryLookupFromCache` records which source the lookup came from. That is probably so the lookup can be rebuilt if the cache fills later.

I considered letting callers add virtual data to the device in place, but the catalog hands out one shared device. Mutating it would change what everyone sees. Instead, `withVirtualData` returns a new `KvDcDeviceWithVirtualData` over the same views, copying the caches as they stand. That class is a friend so it can reach the private caches and fill `hwResourceCategories` and `ipConnectivityCopy`. The lookup table itself is deliberately not copied.

The constructor takes two more trailing optionals, the IP connectivity map and a prefilled category table. Both default to `std::nullopt`, so existing call sites keep compiling. Probably `ipConnectivity` already exists as a member, and only its constructor argument is new; that needs a look. I forward-declare the new class to avoid an include cycle. I include the resource-definition header for `KvResourceDefinitionPath` and the category header for the table.

The edge cases come from the table's rules:
- The first matching entry wins regardless of priority.
- An invalid pattern never matches.
- An unmatched name returns the single shared "Other" object and is not cached.
- A device with no studio view and no cached table gets an empty table, so every name is "Other".

Beyond this header, the source file needs the method bodies, and the new device class is needed too. The widget then merges and sorts the device's categories.

Tests should cover several things:
- `findHwResourceCategory` on a plain device must give the same answers as a device made with empty virtual data.
- `plainHwResourceCategories` must follow its three-step fallback.
- An unclaimed name must return the same object as `otherHwResourceCategory()`.
- Deriving a device must leave the original's answers untouched.
- The widget must return a non-empty sorted list for a known MPN whose studio view defines profiles, and an empty list for an unknown MPN or a missing catalog.